The shape data loader accepts any picture that plays as a metafile, even one that draws no closed outline in the cut colour. Examples are an outline drawn in black, an open polyline, a degenerate polygon, something drawn outside the frame, or nothing at all. A cut with such a picture gives its piece no pixels of its own, or the piece leaks into its neighbours. Loading should refuse such a picture the same way it refuses a bad entry, keeping the pictures before it. Real exports from vector editors, both EMF and placeable WMF, must still load and cut cleanly.

Today `LoadShapeData` reads each directory entry and hands `TMetafile::Load` the bytes. If that does not throw, it adds the picture to the table. Whether the picture actually draws anything usable is never checked. The cut later depends on each picture drawing a closed region bounded by `kCutColour`, and it fills 4-connected. A picture that plays but draws in black, draws an open line, or draws off-frame produces a picture piece with no pixels, or with pixels that merge into the surrounding area. The user only finds out when the puzzle comes out broken, long after the file loaded "fine".

I want the check at load time, inside the same try block, so a failing picture ends the load with `BadPicture` and keeps the earlier entries, just like an unplayable one. Checking in the cutter instead would spread the failure into game state. Checking the metafile records (looking for a Polygon with the right pen) would not work. Editors write paths of Beziers, `ExtCreatePen`, anisotropic mapping, `RoundRect` in WMF and so on. Only actually drawing the picture answers the question reliably.

My plan is to draw the picture with `MetafileStretchDraw` into a white 24-bit DIB at the nominal proportions, with a one-pixel white border. I mark the cut-colour pixels, flood 4-connected from the border, and pass the picture if any pixel is neither cut colour nor reached. To keep a huge nominal size cheap, I scale the longest side down to a fixed check side (256). That is still big enough for an interior to survive, and each side is clamped to at least 1. If drawing fails, or the DIB cannot be created, the picture fails the check. The failure text says it "draws no closed outline in the cut colour", and the header comments on `BadPicture` and `LoadShapeData` need updating to match.

This tightens the rule, so existing test fixtures have to follow it. `Pictures(n)` in the tests currently draws its triangle with the default pen, which is probably black. It now needs a cut-colour pen, otherwise the malformed-file cases would fail for the wrong reason. I'll split it into `FileOf`, which builds a file from arbitrary pictures, and a `Pictures` that uses it. To write a WMF in the test I need the metafile tests' helpers (`TWmfWriter`, `kWhite` and the like) moved into a shared support header. `TEmfWriter` also gets a `Raw` taking a vector, so `Record` can forward to it.

The tests should pin down two things. First, realistic editor output passes end to end. I'll build an EMF with a comment, anisotropic window and viewport, SaveDC/RestoreDC, a geometric `ExtCreatePen`, a Bezier path with `StrokeAndFillPath`, and object deletion. I'll also build a placeable WMF with a pen, a null brush and a `RoundRect`. Both must load, and for several seeds `CutJigsaw` must succeed. Each picture piece must own more than half its box in the mask, and no `kCutColour` pixel may remain in the mask.

Second, each way of failing is refused. An outline in black, an open polyline, a two-point polygon with no inside, an outline beside the frame, and nothing drawn at all must each give `BadPicture` at entry index 1. The detail must mention "closed outline", the good first picture must be kept, and the host must show exactly one message.